The voice helpers in this header (phase wrap, triangle wave, clamp, blend, exp2, pow, tan, noise step, per-voice memo) work on one voice at a time. We want to render eight voices together on the vector unit. Each voice's output must stay bit-for-bit identical to what the single-voice path produces today, so that the two paths can be swapped and checked against each other. The voice code should also be writable once and compile for both one voice and eight lanes, and any vector build must not interfere with machines that lack the vector unit.

Today every helper here takes plain floats or a single `VoiceWords`. The transcendental ones, `VoiceExp2`, `VoicePow` and `VoiceTan`, forward to the `CVt6Sim` scalar routines. `Memo` caches one result per key for one voice. A vector voice loop has nothing to call. If I write the voice body twice, the two copies will drift apart, and any small difference in rounding breaks the bit-for-bit guarantee. So I want each helper to have a lane overload with the same name, so that one templated voice body can be instantiated for either width. For the same reason I add a scalar `Exp2Of(float)` and a scalar `MemoPerLane` whose callback takes a lane index and is always given 0. Both widths then spell their calls the same way.

The lane types (`LaneFloat`, `LaneMask`, `Sel`, `Map`, `LaneMemo`, `LaneWords`) should come from `voice_lanes.h`, so I include it. The scalar code it relies on still needs a look, to confirm each vector expression matches the scalar one exactly.

I vectorize only the operations whose bits I can match with plain IEEE arithmetic. Clamp, larger and smaller become selects. Blend keeps the `(s*a - s*b) + b` ordering, and that needs checking against the scalar blend. The triangle is a select over `2p`. I do not hand-vectorize exp2, pow, tan or the noise step, because a vector approximation would not give the scalar bits. Those map lane by lane through the out-of-line `CVt6Sim` functions. Keeping those functions out of line matters. An inline function compiled into a vector-ISA translation unit could be merged by the linker with the copy used by code that must run without the unit.

The edge cases are mostly about NaN and comparison order. `ClampUnit` tests `Not(x >= -1)`, so a NaN goes to -1. `Larger` and `Smaller` return `q` when the compare is false. All of these have to agree with the scalar forms, which I still need to check. `WrapPhase` returns early if no lane is outside [-1, 1]. Otherwise it takes the fast path, `(x+1-2)-1` above and `(x-1+2)+1` below, only when every lane above has `x+1 < 4` and every lane below has `x-1 > -4`. Any lane outside that range, and any NaN (it falls into `below`, and `down > -4` is false), sends the whole vector through the scalar `CVt6Sim::WrapPhase`. That route handles the wide wraps.

The lane memo keeps one entry per lane for each memo word `k`. It looks for a slot holding `k` or an empty slot (-1), searching no further than the last slot. If the slot held another word, it claims the slot and clears its filled mask. An overflow therefore evicts and recomputes rather than returning another word's result. Key equality is by bits through `SameBits`, so -0 and 0 stay distinct and a NaN key can still hit. Whether scalar `Memo` compares the same way needs a look. Lanes that miss call `f(key_i, i)`; lanes that hit keep their old result. `LaneMemo` must start with its words at -1, and that depends on its definition.

Tests should compare every lane helper against its scalar form over edge inputs: ±1, values just past the fast-wrap bounds, ±0, NaN, infinities and large magnitudes. They should also check memo behaviour with partial lane hits, repeated keys, ±0 keys, and more distinct words than `kSlots`. Finally, a full eight-voice render should be compared with eight single-voice renders, bit for bit.